When a graph viewer file cannot be saved or opened, the message box only gives a generic failure and never says why. The user can't tell a permission problem from a full disk or a path that is not a regular file. The message should include the reason the system gives, or what the path actually is. Separately, the time stamp written into a viewer file's design line should read in the same form as the "Date:" line of the graph text export, so the two outputs match.

`SaveGraphsForViewerFile` calls `fw::WriteFileAtomic(target, bytes)` and, when that fails, reports `kMsgViewerFileFailed` with `ReportMessage`. Whatever `WriteFileAtomic` learned about the failure is lost. `LoadViewerFile` catches `fw::ArchiveError` from `ReadFileBytes`, resets the root to defaults and returns FALSE. It discards the exception text, so the caller in `CViewerGraphData::Open` can only show `kMsgCannotOpenViewerFile` with nothing more. The write routine already accepts an out-parameter for the reason and the read routine's error already carries one, so the fix is to pass them along.

For saving, I'll give `WriteFileAtomic` a local string to fill and report through `ReportMessageWithReason`. That appends the reason on a new line and falls back to the plain message when the reason is empty, so nothing breaks if it comes back blank. For loading, I'll add a `std::string* reason` parameter that defaults to nullptr in the header, so other callers keep compiling. The catch block fills it from `e.what()` only when the pointer is non-null. `Open` then passes its own string and uses the same reporting call. I prefer an out-parameter to throwing from `LoadViewerFile` because callers already branch on its BOOL result.

`ViewerDesignText` currently formats the file's modification time with `SummaryTimeText`. The graph text export moves to a `GraphFileTimeText` in graphs/GraphTxt.h, so I'll include that header and use it here too. Tests should check that a failed viewer read returns FALSE, leaves the root at defaults and fills the reason. They should also check that a null reason pointer is tolerated.